When the first recording's file name carries no start time, for example a copy that has been renamed, playfile counts `--seek` from zero instead of from the start of the recording. The seek then misses. kdexport already handles this case by falling back to the file's first picture. Both tools should count offsets from the same start, so that a renamed copy seeks to the same picture as the dated original.

Today kdexport works out the play list start itself. It takes GetFileStartTime of item 0. If that is 0 and the item has a name, it opens a separate CKDFileReader on a CKDLocalFile and uses GetStartTime. It uses a reader of its own because the player's reader runs on the player's thread. playfile only reads GetFileStartTime, so for a renamed file llListStart is 0, and opt.seekMs becomes an absolute time near the epoch. I could copy FirstPictureTime into playfile. Instead I'll move the whole rule, file start time first and then first picture, into a shared tools helper that takes the player, so the two tools cannot drift apart. The cases to keep: an empty play list gives 0, an item with no name gives 0, and a reader that fails to open also gives 0.

Both tools then call the helper. kdexport drops its local function and calls the helper from main. A test should write the same generated MPEG-4 recording twice, once under a dated name and once as renamed.kd3. It should run playfile with `--fast --seek 1000` on each and check that the "presented N" counts match. It should also check that the count is not 40, the full clip length, which shows the seek actually took effect.